Each lane's frame cache is a fixed size today, and users cannot change it. On machines with a lot of memory it is too small for smooth scrubbing, and on small machines it may be too large. I want the budget to be settable from the settings file, with the current behaviour kept as an automatic default when no value is given.

Today TSettings holds thirteen values. None of them concerns how many frames a session keeps, so the budget comes only from the media framework's SessionOptions. I'll add FrameCacheMiB to TSettings under the "Setup" section, with 0 meaning "let the framework decide". That 0 stays the built-in default, so the setup dialog's Default button still restores the automatic behaviour. The setting lives only in the file and is written only when it is non-zero; otherwise the key is deleted. This keeps ordinary users' files free of a knob they never touched. A non-zero value clamps to 64..16384. A negative value in the file reads as 0, not as a huge unsigned number.

Beyond the struct, the value has to pass to the manager and player, which take effect from the next movie opened. Their default constant should equal the settings default, and a hand-over test can check that. The framework's own default should probably depend on physical memory rather than staying a fixed 256. Tests should cover the read, both clamps, the negative case, and the write-only-when-non-zero round trip.